Filling an encoder's large output buffer currently costs a kernel page fault for every 4 KiB page. On Flate pages that fault handling is most of the kernel's time. The buffer is sized as an upper bound, so the room past the encoded data should also go back to the system once encoding is done, while the block itself stays in use.

Right now plat_big_alloc just mmaps an anonymous private region and hands it back. Memory is only charged for pages that get written, but each 4 KiB page takes its own fault as the encoder fills it, and on Flate pages that is most of the kernel's time. I'll call madvise with MADV_HUGEPAGE on the mapping, so that where the system allows it a fault brings in 2 MiB. If the system refuses, nothing changes, so I ignore the result. The catch is that a huge page, once touched, keeps all of its memory even past the bytes actually written.

To deal with that I'll add plat_big_trim(block, n, used). It rounds block+used up to a page boundary, rounds block+n up the same way, and applies MADV_DONTNEED to the range between them. A null block, or used >= n, returns early. An empty range does nothing. The rounding uses sysconf(_SC_PAGESIZE), so the partial page holding the last used byte is kept. The header has to declare the function. Above it, pdfw_trim reaches it and prepare calls it for enc.data, enc.tail and smask once encoding succeeds. A test should check that the used bytes survive a trim and that a full or null block is left alone.